The lyrics command-line tool can only fetch lyrics from the web. It gives no way to see what the display itself would do with lyrics. I want commands that read a lyric file the way the display reads it, look up a song's lyrics the way the display does, list the lyrics held in a song file's tags, and print the cleaned song name used for lookups. Then lyrics problems can be diagnosed from a shell, and tested that way too.

Today the command table that `Commands()` returns holds `fetch` and whatever follows it, and `PrintUsage` builds its help from that table. I am adding four entries ahead of `fetch`: show, find, tags and name. Each one points at a runner declared next to `RunFetchCommand` in the header. Each entry carries its argument synopsis and a short description, and the usage text comes from these. The new commands should reuse the display's own parsing and lookup, not copy them, so the output matches what the plug-in does. find has to honour the Settings.ini switches, since disabling ID3v2 search changes its result. find also gets a distinct exit status: 0 for found and 1 for not found, so scripts can branch on it.

The show and tags commands take a file argument, and that file may be missing or unreadable. The closing line of the usage text says exit status 2 means a bad command line or bad folders, so I widen it to include a bad file. Deriving the plugins folder through the shared player access code is a related step. It probably needs its message box turned into a reason string. Tests should run the built binary. They should check show's JSON and plain output with --at. For find, they should check the id3v2 source, then status 1 with source none once ID3v2 search is turned off, then the file source once a lyrics file exists.